When a serial write finishes, the port discards stale input only if no reply can have started yet. That timing rule is buried inside the write path and can't be unit-tested. The character time and frame gap are also defined separately in the port and the simulator. I want one shared definition and a rule the tests can check at its limits, so a late drain never discards the start of a reply.

Today SerialPort::Write computes the earliest possible reply as start plus kCharTime times count plus kFrameGap. It flushes input with TCIFLUSH only if Clock::now() is still before that point. Because the comparison reads the clock directly, a test would have to race real time. The same 11-bit, 57600-baud character time and the 1.75 ms gap are also written out in the simulator header and the simulator source. I want the rule as a pure function of elapsed time and byte count, declared next to the line settings. Write then passes Clock::now() - start to it. The simulator header can re-export the shared kCharTime, and its source can use the shared kFrameGap. I also want the simulator's MakeRaw to build on MakeLineSettings instead of repeating cfmakeraw and the baud setup. It must then clear PARENB, because a pseudo-terminal has no parity.

The test should pin both sides of the limit. The limit is strict: the purge happens only before the reply time. For 8 characters the line time is about 1.53 ms, so with the gap the limit is about 3.28 ms: 3200 µs should pass and 3300 µs should fail. A late drain, such as 20 ms, must not purge. For the largest frame of 255 characters, about 48.7 ms on the line, 50 ms should pass and 51 ms should fail.